When a file with Access's own extension, ".accdb", is given on the command line, it is not taken as a database. The program refuses it as a file of unknown kind, unlike an ".mdb". It should open as File > OpenDB does, in any letter case, so that the user sees the same box an Access ".mdb" gets. That box refuses the file and says why, and the program then goes on.

Today openerOf takes the file's extension and looks it up in kOpenings. There ".mdb" maps to File > OpenDB, and ".txt" and ".upd" map to File > OpenTxt, compared case-insensitively. ".accdb" is in none of these lists, so such a file probably falls through as an unknown kind. I could add ".accdb" to the OpenDB entry, but that list also builds the help text in openings(). That would advertise ".accdb" as an openable database, which it never is. So I'd rather check for it separately with platform::equalsNoCase before the loop, and keep it out of the help text. OpenDB already tells an Access database by its first bytes, so the refusal and its wording come from there. I also need to update the CommandLine doc comment.

The existing test runs cases through the command line. I'll add one that uses "access.ACCDB", with uppercase letters to cover letter case, and ACE content from testing_support::accessDatabase. It should expect the OpenDB title and an untouched folder. Finally, I'll update the test comment to name both extensions.